After a run of Tallora that does not end in order, for example after a power cut, the single-instance lock file in the home folder stays behind. Its process number may later belong to some other program. Every new start then decides that Tallora is already running and tries to hand its word over. Nothing answers, so the start fails, and the user is locked out until they find and delete the file by hand. A start should recognise a lock that no running Tallora holds, take it over, and note in the log that it did so.

Today OnInit creates a wxSingleInstanceChecker and trusts IsAnotherRunning. When it reports another instance, OnInit calls DoClient and ends with its code. When stClient::Execute fails with LINK_UNREACHABLE, DoClient reports a failure and the process exits, and nothing ever clears the leftover file. The checker probably decides from the process number in the file. A reused number therefore looks alive, so checking that number myself would repeat the same mistake. The better test is the lock that, by the header's description, a running instance holds on the file for as long as it runs. If I can take an fcntl write lock with F_SETLK, no instance holds it. I still want to confirm that wxSingleInstanceChecker really holds that lock.

In this file I add InstanceLockPath, built from the home folder and kLinkService so it matches the name OnInit now passes to Create instead of "3021". I also add RemoveLeftOverInstanceLock. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO cannot stall the open. It leaves the file alone unless fstat shows a regular file owned by getuid(). It takes the lock, then uses lstat to check that the path still names the same device and inode before it unlinks. The lock stays held across the unlink so that a second start cannot remove the file at the same moment. The text in the file is read into a small buffer, and its number goes into the note for the log.

Elsewhere, OnInit retries once and passes the lock path only on the first attempt. DoClient returns kStartHere after a removal, and the note is logged once the data folder is ready. Tests should check that an unheld leftover file is removed and the note names its number. They should also check that a file locked by another process, a link, another user's file and a non-regular file are all kept.